Merging downloaded chunks into the package only works by appending each chunk file, in order, at the package's current position. It needs each chunk file to be complete and the copies to run one after another. We want the file layer to copy a given byte range of one file to a given offset in another, without moving either file's position. Then chunks can be placed straight at their spot in the package, including chunks that are only partly on disk. Kernel copying and write-back pacing should still apply.

Today `File::append_from` calls `copy_file_range` with null offsets, so both files' positions move and the data always lands at the package's current position. It loops until the source reports zero bytes. If the kernel refuses the very first copy, it falls back to `append_buffered`, which uses `read` and `write`. Merging is therefore strictly sequential, driven by file positions and by where each chunk file ends. There is no way to say "these bytes go at this offset".

I will replace it with `copy_from(source, from, to, length, buffer_size, copied)`. It passes explicit in and out offsets to `copy_file_range`, so neither file's position moves, and the source can be `const`. Each step is capped at the smaller of the bytes remaining and `kWriteBackStep`, so `count_written` still starts write-back at the same pace. A zero return ends the copy early, which handles a source that is shorter than `length`. The buffered fallback becomes `copy_buffered`. It reads with `read_at` at `from + copied` and writes through a new private `write_at`, which loops over `pwrite`, retries on EINTR and also counts written bytes. The fallback still triggers only when nothing has been copied yet, and it resumes from `copied`.

The chunk-level `merge_chunks` and `merge_and_check` built on `append_from` go away. Their role probably moves to a package-merge module that still needs a look. For tests, I want to check that a range lands at the right offset, that a short source stops early with a correct `copied`, that both file positions stay put, and that the buffered path matches the kernel path. The chunk tests will build partial chunk files to exercise this.